When the ghost path lookup used while no cell has a cost misses its cache, it falls back to the full own-path search. That fallback finds the start and target nodes a second time, even though the lookup already has them, and then scores every node on the path into a value that is thrown away. This is wasted work on a path that runs often during a turn. A miss should do only the search between the two nodes it already holds, with the cut applied. The path it caches and returns, and whether it succeeds, must stay exactly as they are now.

Today findOwnPath does three things in one body. It resolves the ends through searchEnds, runs finder.search into slots[searcher].result with withStart false only for SEARCH_CHOMPER, and calls cutPath when cut is nonzero. Then it sums RouteScore::shareFor over the result into score, skipping the start cell. findClearGhostPath already holds startNode and targetNode, since it keys clearPaths on their indices. On an UNKNOWN entry, though, it calls findOwnPath with a dummy `unused` score. So the ends are resolved twice and the scoring loop runs for nothing.

I will split the search-and-cut step into its own member that takes the two nodes, the searcher and the cut, and leaves the result in the searcher's slot. findOwnPath calls it after searchEnds and keeps its scoring loop, now reading slots[searcher].result directly. findClearGhostPath calls it with the nodes it already has. I do not want to add a "skip scoring" flag to findOwnPath instead. That would still repeat searchEnds, and it would add a branch to the hot scored path. The new declaration goes in the class next to searchEnds.

Behaviour has to stay the same. The same arguments reach finder.search, the cut is still applied before clearPaths.keep stores the result, and findOwnPath still leaves score untouched when either step fails, because the loop runs only after both succeed. A test should check that a cache miss in findClearGhostPath returns the same reached flag and stores the same path as a direct findOwnPath call, with and without a cut. It should also cover a failed search, and check that findOwnPath's score is unchanged on failure and matches the old sum on success. The ClearPaths source probably no longer uses `<cassert>`, so that include can go, but I need to confirm nothing there still asserts.